Every in-process module (the spreadsheet app, the browser, and probably others) writes its own copy of the DllRegisterServer, DllUnregisterServer and DllGetClassObject bodies. The copies have already drifted: the class-object check parses a separate CLSID text instead of using the module's registration record. These entry points should behave the same everywhere and be driven by the one registration record each module already has.

Today each module's exported entry points repeat the same steps. They build a ClassRegistration, run EditDefaultHive with RegisterObjectClass or UnregisterClass(clsid, progId), and map a false result to SELFREG_E_CLASS and success to S_OK. DllGetClassObject compares the requested CLSID against a Guid parsed from a string constant, kModuleProgram.clsid in one module and kClsidText in another. If it matches, it hands back a ModuleClassFactory. Because that string is separate from the registration record, a module could end up registered under one CLSID while its factory answers for another.

I'll put three shared helpers in this source file, which already lives in namespace orbel next to ModulePathOf, and declare them in a new ModuleEntryPoints header. RegisterModuleClass and UnregisterModuleClass keep the exact hive-edit and HRESULT mapping. ModuleClassObject takes the ClassRegistration and compares against r.clsid, so the check and the registration share one source. I'm not using a macro that generates the exports: each module should still own its visible extern "C" symbols and its DllCanUnloadNow. Each module then switches its include from Registration.h to the new header and becomes a one-line forwarder. I still need to check whether other modules have the same pattern. Tests should confirm that an unmatched CLSID returns CLASS_E_CLASSNOTAVAILABLE and leaves factory untouched, and that a failed hive edit yields SELFREG_E_CLASS.